The main-window tests build their window through a private fixture in this one test file, which wires up fakes for prompting, the clock, the report actions and opening links. The window now needs more services for the spreadsheet export, the rotating advertisement strip, and link opening that reports success. Further tests for those features need the same setup. One shared way to open a test window with recording fakes is wanted, so each suite does not keep its own copy.

Today `MainWindowTest` builds a `MainWindowServices` in `SetUp`. It supplies a `RecordingPrompter`, a `FixedClock`, a `QTemporaryDir` as `appDir`, invariant format settings, a local `RecordingReports`, and an `openTarget` lambda that records `QString` targets. It then constructs `TfrmMain`, and it carries the helpers `child<T>`, `text`, `writeFile` and `click`. The services struct has moved on. `openTarget` now takes a `QUrl` and returns a bool, and there are new `documentsDir` and `adsPage` fields. So this fixture breaks either way, and the tests I plan for the export button and the advertisement strip would need an identical one.

I'll move the fields, the recording fakes and the helpers into a `MainWindowHarness` class in its own header. The fixture inherits it as protected, and `SetUp` just calls `openWindow()`. I'm making window creation an explicit call rather than doing it in the harness constructor. `FormActivate` reads `CONFIG.INI` from `appDir`, so a test probably needs to write that file, or prime a fake page, before the window exists.

Edge cases for the harness:
- `documentsDir` should point inside the temp dir so an export never touches the real documents folder.
- `adsPage` must be a fake, so the strip never fetches from the network.
- `Timer1` now drives `Timer1Timer`, and that must stay quiet while tests run.

The existing tests in this file should keep passing with no edits to their bodies. That is the main check that the harness reproduces the old wiring. The includes for `FixedClock`, `RecordingPrompter` and `TfrmMain` come out of this file and go behind the harness header.